When a job cuts off more messages than the mailbox may remember, the oldest remembered one is dropped from the list in the middle of that job. On the next connection of the same job that message looks new again. It is fetched, never ends, and is cut off again, which pushes out the next oldest. The job keeps going round these messages instead of getting past them to good mail. A message that falls past the bound should still be recognised for the rest of the job, so that the good messages after it are fetched. It should be forgotten only once the job is over.

Today `Remember` appends the entry to `entries`. When the list grows past `s_nMaxRemembered`, it erases the oldest entries at the front and they are gone. `PreScan` decides with `Find` whether a listed message is already in `m_stored` or `m_cutOff`. For `m_cutOff`, it reads the entry's mark at the index `Find` returned to compute `retry.before`. So once the bound pushes an entry out, `Find` returns -1 and the message counts as never seen. The job reconnects between cut-offs, probably once per message that runs on. On the next connection, the pushed-out message is asked for in its turn, cut off again and remembered as the newest, and that pushes out the following one. With one more endless message than the bound, each connection replaces one entry with another, and the good message behind them is never reached.

Raising the bound or refusing to evict would only move the limit. The bound is still needed for what is written to the profile. So I keep the bound on `entries` as it is and give `Remembered` a second vector, `evicted`. It holds whatever the bound pushes out during this job and is not part of the stored list. A new lookup, `Known`, returns a pointer to the entry: first from `entries` through `Find`, then from `evicted`, matching on `UnmarkedEntry` against `CutOffEntry(key, m_strServer)`, because evicted entries keep their mark. `PreScan` uses it for both lists. For the retry it reads the mark through the pointer, so `EntryMark` still works on an evicted entry. Nothing mutates the list between the lookup and that read, so the pointer stays valid. `Find` stays as it is, because `EndScan` sorts retries by position.

`Forget` must also drop matching entries from `evicted`, or a message forgotten on purpose would still look known. That covers the too-large case and leave-on-server. `Remember` now goes through `Forget` instead of erasing only from `entries`. That way a re-remembered message does not stay twice, once in `evicted` and once as the newest entry. The retry sort in `EndScan` compares `Find` positions. An evicted message has position -1, so it sorts before all the others, which is the right order for the one that has waited longest. I will say so in the comment rather than change the sort.

The struct comment says `evicted` holds what was pushed out during this job. I still need to check where a job begins and make sure `evicted` is cleared there, so the extra memory does not carry across jobs. I also need to check that `Write` and `ForgetNotSeen` leave it alone as intended. The header comment for the lookups should describe `Known` too.

The existing bound test used a bound of three and fixed connection counts, and that no longer fits the new behaviour. I raise the bound to ten, which is more than one job cuts off, and run with ten and eleven endless messages. Two jobs should cut them all off, and with eleven the second job pushes out the oldest one; the good message must still arrive. A third job, after a new message is added, must fetch that one as well, even though the forgotten message is cut off once more. Connection counts now depend on scheduling, so the server gets a generous allowance. Instead of requiring the script to finish, the test checks that the drop no longer holds either good message.